With the debug window open, reading a value from the script leaves no trace in it. A numeric variable, an array element, a numeric alias or a string variable can be read, and the window says nothing about which one was read or what it held. Script authors use that window to follow what a script does. Without these lines, tracking down a wrong value means guessing. Every such read should add a line to the debug window naming what was read and its value, in the engine's CP932 text. When the window is closed, reading should cost nothing extra.

Right now the value readers in this file just return what they find. readNumber handles `%n` by indexing e.vars.numVars with the result of readVariableNumber. It handles `?n` with readArrayRef followed by arrayGet. Anything else other than a literal (a digit, `-` or `+`, which goes to readLiteral) goes to readNumericAlias, which looks the token up in numAliasIndex. None of these paths touches the trace output, so the debug window has no record of variable access. That is the gap I want to close.

The engine already has a trace sink. It is traceText, declared in engine/trace.h, and e.loop.traceOn says whether the window exists. I'll guard every hook with that flag and mark it [[unlikely]]. These readers run for every number and string part the interpreter parses, so the normal path should add only one predictable branch. The formatting work itself goes into separate functions marked noinline and cold, which keeps the string building and snprintf out of the hot readers.

The messages are Japanese and I write them in UTF-8 in the source. The engine's text is CP932, so each message goes through plat::utf8ToCp932 before it reaches traceText. The alias name and the string variable's contents are already CP932 and must not be converted again. That rules out building the whole line in UTF-8. Instead I convert only the fixed pieces and concatenate the raw name or value around them. For the two numeric cases a single snprintf with a format string of one number and one value is enough, which is why traceNumberRead exists. The `%%%d` in the variable format is there so a literal `%` comes out before the number. A 160-byte buffer is plenty for the fixed text plus two int32 values. The string-variable line wraps the value in quotes, so empty strings stay visible.

There are edge cases to get right. In readNumericAlias, reportError is called when the name is empty or missing. The trace has to come after the value is fetched, so it can only fire on a real alias. For arrays, I trace after arrayGet, so the logged value is the one actually returned. If arrayGet reports an out-of-range index, nothing is logged. The array line shows only the array number, not the indexes, which keeps the format simple. For `$n` I trace before appendBounded, so the logged value is the full stored string even when the append is truncated. That is probably the more useful thing to see. In readNumber the variable number is now held in a local, so it is read only once.

Tests should turn traceOn on and check the exact CP932 lines for each of the four read kinds, including a negative value and an empty string. They should also check that nothing is emitted when traceOn is off, and that a failed alias lookup still reports its error without leaving a trace line. It still needs a look whether traceText itself expects CP932 input and how it limits line length.